Several sources no longer match the project's formatting style. Function signatures are wrapped earlier than the configured column limit allows, the backslashes of the `TI_TERM` macro are padded out far past its body, and a few lines elsewhere run past the limit. Running the formatter therefore rewrites these files, so unrelated edits arrive mixed with whitespace churn and any formatting check fails. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

In this kernel file, `block` and `single` wrap their parameter lists over three lines, even though the parameters fit in two at the project's column limit. The continuation backslashes of `TI_TERM` are aligned to a column well past the longest line of the macro. Elsewhere, the same drift appears in the other direction: a `_mm256_store_pd` loop body, the one-line `blank` function and a `FUZZ_CHECK` call are too long, while the `squared_delta_at` and `min_squared_delta` declarations are wrapped too early. None of this affects the generated code.

Rather than adjust lines by hand and risk drifting again, I will run the formatter over every source file and accept its output. Hand-tuning one file would leave the others inconsistent, and a formatting check only stays clean if the files match the formatter byte for byte.

Two results need a careful look. In `block`, the formatter reads the comma-separated bool declaration `s < fm, use1 = rows > 1` as if it contained template brackets and prints `s<fm, use1 = rows> 1`. The tokens are unchanged, so the meaning is the same, but it reads badly. I could restructure the declaration so the formatter cannot misparse it, but for now I will keep the output as it is so the tree stays check-clean. The second issue is in the fuzz harness, where include sorting moves `fuzz_support.h` in among the other includes, even though its comment says it must come first. I need to check whether that ordering matters. If it does, the include has to be kept separate from the sorted block, for example in its own group, or the comment should be updated.

No tests need new content, because no behaviour changes. The build has to succeed on both the scalar and AVX2 paths. The existing kernel, distance and fuzz tests should pass unchanged, and a second run of the formatter should report nothing to change.